The insights presenters publish their rows as untyped role-name lists. A row is a key plus a positional list of QVariants, and the role names are passed to the base presenter constructor as strings. The Lifetime tests read those rows back through a `value(rows, i, "name")` helper with string role names and `toString()`/`toBool()` conversions. A typo in a role, or a field out of order, only shows up when the screen is run. Each row's shape should be declared once as a typed structure whose fields are the QML roles, and the tests should check those fields directly.

Today InsightsLifetimePresenter hands InsightsPresenter a list of role names: subscription, name, subtitle, amountText, isArchived and accessibilityText. In update() it builds InsightsRowsModel::Row entries whose values are a positional QVariant list in that same order. Two separate lists have to agree, and nothing checks that they do. The tests carry the same weakness. They look up "name" or "isArchived" by string and convert the result, so a wrong role name gives back an empty variant instead of failing to build. The history presenter has the same shape, and its tests are moving at the same time, so this is a pattern across the presenters and not a one-off.

My plan is a Q_GADGET struct, LifetimeRow. Its Q_PROPERTYs are the roles and its plain members hold the data, plus a key member that is not a property, for stable identity. It gets a defaulted operator==. I'd guess the generic rows model uses the key to match rows and equality to decide whether a row changed in place, rather than resetting the list. The archiving test counts on that: after archive() it expects no resets, removals or insertions, and at least one change. The presenter owns an InsightsRows<LifetimeRow> and exposes it two ways. rows() returns the typed model for C++ and tests. rowsModel() is the override the base presenter uses. The base constructor therefore stops taking role names. How InsightsRows derives role names from the gadget's metaobject, and whether the base class still calls rows() anywhere, needs checking against the shared code. I keep the row's doc comment on the struct, including the note that amountText is in the subscription's own currency.

Because the Subscription* sits in a gadget property, the type has to be registered with the metatype system so QML can still read it through the subscription role. I'll check that it already is. The QML delegates should keep working with the same role names, since the property names match the old strings exactly.

For the tests, the Lifetime expectations stay the same: a limit of 10, the euro row first at €49.95, the "since Jan 2025" subtitle and the archived accessibility text. They now read rows->rows().at(i) fields directly. The in-place update assertion after archiving has to stay as it is, because it is what shows that the typed equality really drives change detection.